After the goods spec panel lists the specs for a goods name, the query behind the list can stay open on the main connection. Listing specs should leave no statement open. Otherwise later work on that shared connection can be blocked or disturbed.

In listSpecs, GoodsSpecPanel builds a BoundStatement with GoodsSpecs::list and opens it through FormStatements::open on DM().mainConnect(). It then hands the live QSqlQuery to m_specs->setQuery. I assume m_specs is a QSqlQueryModel-style model. Such a model probably fetches rows lazily, so the statement stays active until every row is read or the model is cleared. On a shared main connection that pending result set can get in the way of the next statement. The fix is to fully read the result before the panel relies on it.

I don't want to open-code a fetch loop in this panel. I'll route this through a shared helper, setListQuery, in frame/listbuilders.h, which sets the query and drains it to the end. Other list panels that set queries on the main connection can then do the same. I still need to check whether that header and helper exist yet or need creating. The failure branch, m_specs->clear(), and the clearing of ui->Edit_gg stay as they are. A test should check that after listSpecs the model holds every row and the query is no longer active. It should also cover the empty-result case.